The stress plot's drawing calls (lines, arcs and dots) each check on their own that coordinates are finite before storing the item and repainting. That rule is copied three times, so any new primitive could easily skip it and pass NaN or infinite values to the painter. The plot should enforce "nothing non-finite gets drawn" in one place for every item, with no change in what it draws.

Today DrawLine returns early unless both `from` and `to` are finite. DrawArc checks `centre` and `radius`, and DrawDot checks `at`. Each one then fills a PlotItem, pushes it onto `items_` and calls `update()`. The guard and the store-and-repaint step are duplicated, and each copy tests its own arguments rather than the item that ends up stored. I plan to add a single private entry point that every Draw* method goes through. It rejects the item if `item.a`, `item.b` or `item.radius` is not finite, and only then appends it and calls `update()`. It takes the finished item, so the check applies to the fields the painter will actually read, whatever kind of item it is. I am keeping it private and declaring it in the class, so callers still use the typed Draw* methods.

The edge cases are the fields a given item kind does not set. Arcs and dots leave `b` as it was built, and dots also leave `radius` that way. I need to confirm that PlotItem's defaults for these are finite (probably a zero QPointF and a zero or initialised radius), or every dot and arc would be dropped without any warning. The start and end angles of an arc are not checked now, and this change does not check them either. A test should draw a line, an arc and a dot with valid values and confirm each one is stored. It should also confirm that a NaN or infinite endpoint, centre or radius stores nothing.